The damaged-record test for spool header files keeps all of its cases hard-coded in C++. These are oversized length fields, truncated bodies and prefixes, empty records, and malformed section chains. Adding a case means editing and recompiling the test. The byte layouts are also hard to read and cannot be shared with anything else that parses these files. I want these cases kept as golden vectors in a data file that the test reads. Nothing that is checked today should be lost, and a failure should say which vector broke and show its bytes.

Today DamagedRecordsAndSections does two separate jobs inline. First, a read_all lambda feeds a byte string through InputFile and calls nje_header_read repeatedly until it returns a non-positive value, then compares the collected results. The cases are a header whose length field at offset 8 is 0xFFFFFFF8, read both as NJE_ANY and as NJE_JOB_TRAILER (expect -1). There is an empty header read as NJE_ANY (-1). There is an empty header followed by a trailer with one six-byte section, read for the trailer (6, then 0). The same pair with one byte cut off the end gives -1, and the pair cut to 15 bytes gives 0, which means end of file. Second, a table of section bodies is wrapped with record(NJE_JOB_HEADER, …) and walked with nje_section_read_next. The test collects offsets relative to the body start at rec.data() + 12, and also checks that nje_section_read for NJE_SECTION_USER and a read_next from a pointer outside the record both return nullptr.

Every one of these is really just "bytes in, list of integers out". That is exactly what a golden vector expresses well. So I'll drive the test from load_golden("spool/header") and let each vector take one of two shapes. A "file" vector gives the whole file as hex, a numeric "type" and the expected "results". A "walk" vector gives a section body as hex and the expected "at" offsets. Both shapes end in a std::vector<int>, so one comparison serves both. The offset becomes int through a cast, which is harmless with the 10-entry cap the walk loop keeps.

I'm choosing hex for the whole file rather than keeping the record() helper on the file side. Otherwise the data format would need to describe prefixes, type codes and deliberate truncation. With the raw bytes, a truncated prefix is simply a shorter hex string. The walk side still goes through record() because the walks only care about the body. That side also keeps shrink_to_fit, so the sanitizer build still catches reads past the end of the body. The two nullptr checks stay inside the walk branch, with the out-of-record buffer made local there.

The data file needs care. The oversized case must carry 0xFFFFFFF8 big-endian at offset 8 of the prefix. The header-plus-trailer cases must reproduce record()'s layout byte for byte, and the trimmed variants must be exactly one byte shorter and exactly 15 bytes. The empty walk body must be an empty "walk" with an empty "at", so hex and words of an empty string have to give empty results. The "type" default of 0 has to match NJE_ANY's value; I still need to check that rather than assume it. For the trailer cases the vector should spell out NJE_JOB_TRAILER's numeric value.

When a vector fails, the message prints v.file plus the "file" and "walk" strings. Only one of these is set on any vector, so the message points straight at the failing bytes. I'm also tidying test helpers elsewhere to use be::put32 instead of shifting bytes by hand, which keeps byte-order handling in one place across the test code.

What the test must pin down is that every case checked today survives the move: six file readings and six walks with their expected offsets, plus the two nullptr checks on every walk. I should also look at whether load_golden fails loudly when the data file is missing or empty. If it doesn't, this test would pass while checking nothing, and it might be worth asserting that at least one vector was loaded.